The player can't zoom into part of the video: it always shows the whole picture. Users want to pick a sub-rectangle of the frame to display, for example to crop or magnify a region. This should work on both playback engines, and it should last across renderer recreation and later opens.

Today MediaFoundationPlayer has no way to choose a source rectangle. Its display settings (full screen, stretch, alpha bitmap) go through m_display, the session's video display helper. That helper stores each value and applies it when the video renderer or mixer service appears in Attach. A zoom has the same lifetime problem as the stretch, because the renderer may not exist yet when the caller sets it. So I follow the same route: a SetSourceRect that takes the lock and forwards a SourceRect to m_display. m_display stores it and calls the renderer's SetVideoPosition with a normalized rectangle only when a display control exists. Attach reapplies it unless it is the whole picture.

The header needs the common SourceRect include and a declaration that notes it is stored and applied later, like the stretch. Alongside this, the DX engine, its renderer, and the OrvoMediaPlayer API also gain a source rect. A test should set a zoom before the renderer appears and check that it takes effect on attach. It should also check that a whole-picture zoom is a no-op.